Redrawing a single status-bar panel on a skinned frame costs far more than it should. Each time a panel is painted, its icon is decoded again from its PNG bytes, and the drawing surface that wraps the frame's memory DC covers the whole frame even though only the status strip at the bottom is touched. Panel updates can come often, for example progress or clock text, so this cost adds up. Panel repaints should decode each icon only once and limit their work to the status strip. The pixels produced must stay exactly the same.

Right now DrawPanelIcon builds a fresh gdiplus::ImageWrapper and calls LoadImageFromBytes on every call. It reads the image's width and height from that object, shrinks a large icon to kLargeIconShare of the bar height, and draws it with DrawImageRect. For a small icon, decoding costs far more than drawing. When DrawStatusPanel runs outside a full render, it also emplaces a FrameCanvas over the whole frameDc, so the Graphics object and its backing surface span the entire frame.

The caption painter is moving to paint::Picture for its glyphs, and I'll use the same type here so there is one decoded-picture cache. I take size() from the Picture and call its Draw with the same coordinates as before, so the sizing rule and the placement do not change. One difference: the old code ignored a failed load here, while the caption code checked it. I still need to confirm what Picture::size and Draw do with bytes that cannot be decoded. I assume they give an empty size and draw nothing, but I should check that.

For the canvas I'm switching to DibCanvas, the shared type in skin/core that other frame painters are adopting, and passing it a bounding rectangle. The caption side already uses CaptionPaintArea. Here I'll add StatusStripArea, which turns entry.statusStripRect, stored as a BoxRect with x, y, width and height, into a RECT. Every panel sits inside the strip, so one rectangle for the whole strip is simpler than one per panel. It also covers the RestoreFromStatusCache call, which works on the panel's rect at full bar height. Inside a render there is no canvas and the caller's Graphics is used as before. I'll make StatusStripArea public so the renderer or tests can reuse it. I still need to check that statusStripRect is set before the first panel is painted outside a render, because an empty strip would clip everything.

Tests should show that a panel painted outside a render produces the same pixels as before, both for an icon shorter than the bar and for one that is scaled down. They should also show that pixels outside the status strip do not change, and that painting the same panel repeatedly does not leak GDI objects.